A formation that ends up on impassable water, for example at a retreat's end or holding where a battle caught it mid-crossing, stays there forever, because nothing moves it off. Such a formation should go on to the nearest ground, whichever side it belongs to. A formation holding on land should stay where it was sent.

In keepCohesion, an independent formation at rest first attaches to its place if it has one, then finishes any arrived move via completeArrivedMove, then follows its current order's transport. The only place a stranded formation picks a way off the water is chooseTransport, and that runs only while it marches toward a point. When the order's point is the water it already stands on, such as a retreat's end or a hold, there is no march, so that choice never happens. The same gap shows up in chooseTransport's stop case, which sets the point to f->position. I'll make that stop use hour.world.nearestGround and update the header comments to match.

For the resting case I'll add a small goAshore step right after completeArrivedMove. When strandedOnFoot holds and the order's point is impassable, it moves the point to nearestGround of the position. Orders on land are left alone. A test should cover a player retreat and a computer hold on water, each reaching the nearer shore within a few days, plus a hold on land that stays put.